The status action of orvactl prints each command's reply separately. It never gives one combined view of what the projector is actually doing. Users need a single overall state line after the status queries, in both plain text and JSON output, so they can read it at a glance and script against it.

Right now main loops over the commands and calls ask on the Exchange for each one. It prints every ExchangeRecord as JSON or as a status line, and it bails out with PortFailed if the line is lost. Nothing joins the separate replies into one verdict, so a user has to work it out from the raw answers. I'll keep a ProjectorState object from protocol/state.h and feed it every command together with its received reply inside the loop. Once the loop has finished, and only when the action is "status", I'll print one summary. In JSON mode that is an object with a "state" key holding state.json(). Otherwise it is a "State:" label padded to 13 columns, followed by state.text(), and then the output gets flushed.

Doing the summary after the loop means it is emitted once and sees every reply. I'm not adding logic to the per-command printer. The early PortFailed return stays where it is, so a lost line still skips the summary. ProjectorState needs take, json and text, and it has to cope with replies that are empty or unexpected. Tests should pin down the mapping from replies to state, and check that the summary shows up exactly once for status in both output modes.